Find Shortname falls short when no element's short name is exactly the typed text. The user sees "Could not find such an element." and is left to guess the exact name. Instead, the dialog should also list every element whose short name contains the text, ignoring ASCII case. It should say how many there are, and let the user pick one to show in the main window or open in a new window. This makes the dialog usable for partial names.

As far as I can tell, the Find Shortname dialog only succeeds on an exact short-name match. Otherwise it shows the not-found line and the row buttons have nothing to act on. I want a containment search to run when there is no exact match. It should compare ASCII case-insensitively and count every element that contains the text. The count goes in a line with proper grammar: "1 element has the text in its short name" and "N elements have the text in its short name". The existing "Could not find such an element." line stays, so the user knows no name was equal.

I deliberately do not pick a row automatically, even when there is only one candidate. The user has not confirmed a partial match, so "Show in main window" and "Open in new window" stay disabled until a row is clicked. Showing should go through Gui::Reveal, which records a history entry and sets the navigation target. Probably the list should reuse the same row and button code as the exact-match case rather than adding a second set of buttons.

The test should pin these points:
- Both messages appear, and the show button stays disabled before any selection.
- Clicking the "/Pkg/Other" row and showing it records exactly one history entry and makes the target's content appear, which is not drawn before.
- Opening it creates one element window with that path.
- Focusing the input again and typing "LE" updates the result to a three-element count that includes "/Second/elem". That covers both case-insensitivity and the plural message.